Listing posts and tallying a run each carry their own copy of the loop that opens and reads the checked logs. The copies have drifted: listing never hands the cancel flag to the log it opens, so a cancel is probably not noticed while it waits for input. Both should read logs identically.

Today MakeTallyResult and ListPosts each walk request.CheckedFiles. For every file they check cancel and report progress with a zero read, open a TLogStream (by descriptor 0 for the StdinEntry index, by path otherwise), attach the batch hook that tracks bytes, parse, and add the file's bytes to the running total. The tally copy passes control.Cancel into the stream constructor. The listing copy does not, so TRunControl's promise to notice cancel while waiting for input, wherever it is, probably does not hold there. That gap is the cost of keeping two copies.

I'll put one loop in the engine and declare it in this header beside TRunControl. It takes a begins callback, which listing uses for LogBegins and tally leaves empty, and a read callback that gets the file index and the opened log. A base class would be heavier than two lambdas. Order matters: the progress and cancel check comes first, then begins, then the open, and an exception from opening propagates. ListPosts must set its own file index from the callback so LogEnds reports the right file. The header now needs text_reader.h for TLogStream. Tests should cover cancelling a listing that reads standard input, cumulative progress across several files, and the order of LogBegins and LogEnds.